The test fake clock can only move forward in lockstep with monotonic time, and it always reports UTC. That means we cannot test how the app handles a changed system time or a summer-time switch. The fake clock should be able to jump its wall time and report a zone, so that those cases can be covered.

Right now FakeClock::Now() builds a std::tm from start_, adds whole seconds from start_.millisecond plus micros_/1000 through timegm, and converts back with gmtime_r. Wall time is therefore tied to the monotonic counter. The LocalDateTime it returns never sets utc_offset_minutes or zone. The real clock now fills both from tm_gmtoff and tm_zone, and the log parser reads zone events to put stamps on one axis. So a test cannot produce a step in wall time or a change of offset.

I'm keeping a separate wall_step_s_ rather than changing micros_, because micros_ is the monotonic time and has to keep going unaffected. The step is added in seconds inside the timegm sum, which leaves the milliseconds alone. Now() should then stamp offset_minutes_ and zone_, defaulting to 0 and "UTC". Tests should check a backward step, and a zone change that moves civil time by the offset difference while the elapsed time stays the same.